The function that turns a table's code lengths into run codes has two nearly identical blocks: one for runs of zeros and one for runs repeating the previous length. They differ only in which codes they emit. Please fold them into one path so a fix in one cannot miss the other, without changing the encoded output at all.

Today runCodes handles a zero length in its own block. It extends the run while the next lengths are zero, up to 138. It emits code 19 with 7 extra bits for runs of 11 or more, and code 18 with 3 bits for runs of 3 or more. A separate branch does the same for a length equal to the one before it, with codes 17 and 16. That branch compares against lengths[i - 1]. Since the branch is entered only when lengths[i] equals lengths[i - 1], comparing against lengths[i] is equivalent. This lets me write the loop once, compare against lengths[i], and choose the code with a single zeros flag.

Zeros must keep priority: a zero after a zero still takes 18 or 19, not 16 or 17. Testing zeros first in the condition and in the code choice preserves that. A run shorter than 3 still falls through to the code after the block. The ternary yields an int, so the code needs an explicit u8 cast for the brace initialiser. A test should check that runCodes gives the same sequence as before on tables mixing long zero runs, short runs, repeats right after zeros, and runs near the 138 cap.